Every ranged download can only land in a file on disk today. Some callers need the accepted bytes handed straight to their own consumer instead: for example, many ranges of one file, each checked against the first answer's validator so that they all come from one version. There is also no way to say "version.txt names this size." A server answer that names a different size should be refused as a wrong size, and no more than that size should ever be stored. All of this should be judged exactly as file transfers are, and the header documentation should say what each outcome means.

Right now FetchRange takes a RangeRequest and a path. It judges the server's head with JudgeResponse and JudgePartial, and writes the accepted bytes into the file at their offsets, opened through OpenAt. The judging is the valuable part. It checks that the Content-Range starts at the requested from, that the total matches, that the validator still holds, and that the size stays within sizeLimit. The only destination, though, is a std::ofstream. A caller that wants the bytes in memory, or fed into something that assembles several slices, would have to write a scratch file and read it back, or copy the judging logic.

I don't want a second, parallel transfer function with its own copy of the checks. They would drift apart. Instead I'll separate where the bytes go from how the answer is judged. I'll add a small internal Target with four parts: an open step that receives the starting offset, a write step, a close step, and the RangeEnd to report when any of those steps fails. FileTarget wraps OpenAt and the ofstream and fails with FileError. SinkTarget ignores the offset, passes the bytes to the caller's function, and fails with SinkRefused. The Transfer struct then holds a Target reference instead of owning the ofstream. The public side becomes a second FetchRange overload taking a RangeSink, a function of data and size that returns false to stop. It keeps the same default HttpGet, so callers pick a destination and nothing else changes. The sink's first byte is byte RangeResult::from, which matters when wholeBodyRestarts turns a ranged request into a whole body from 0.

For the size version.txt names, I'll add an optional declaredSize to RangeRequest. I'm keeping it apart from total: a size that disagrees with the declared one is a different failure from the file changing mid-download, so it gets its own Verdict::WrongSize and RangeEnd::WrongSize. In JudgePartial I'll check declaredSize right after the start offset and before the total check, with a message naming both sizes. A 200 whose Content-Length differs from the declared size must also give WrongSize. Beyond that, the declared size caps what is stored. A StoredLimit helper takes the minimum of sizeLimit and declaredSize, and the TooLarge check uses it and now also fills in the reason. A body that runs past the cap still ends as TooLarge, but bytes already written stay. That is why the comment on that value changes to "nothing more was stored".

I also want the header to describe the validator properly. It is the answer's strong ETag, else its Last-Modified. When the answer has neither, the validator is empty and nothing proves that two answers are of one file. Callers stitching slices together need to know that.

Edge cases: a sink that returns false partway must stop the transfer, not just discard the rest. A mismatched answer must hand the sink nothing at all. For a sink, close always succeeds, and for the file target close is a no-op when nothing was opened.

Tests should cover both new verdicts in the JudgeResponse table: a 206 naming 1100 bytes against a declared 1000, and a 200 with length 999. I'll also add a table-driven sink test over a slice from 100 to 5000. A correct answer should deliver exactly 4900 bytes in order. A different ETag and a shifted range should each deliver nothing. A sink that refuses should stop after the first chunk, so the server has served no more than the sink received. The scripted server currently always answers up to the end of the file. It needs to honour the range's end so that a slice can come back as an exact 206.